Every calculator, whether sowing, painting, foundation or masonry, builds the start of its calculation record by hand: the work name, each input caption paired with its typed text, and the chosen list item as «Вид работ». Such copies drift apart. I want one shared way of building that start, used by all the calculators, so that their records stay consistent.

Today sowingCalculation creates an empty Calculation and sets work. It loops over texts, pairing each entry with QString::fromUtf16 of kSowingInputCaptions[i], and then appends «Вид работ» with workItem. The painting and foundation builders repeat the same code with their own caption tables and array sizes. Masonry does the same without the list choice. I will put one function template, calculationOf, next to Calculation and template it on the array size N. That way the captions array and the texts array must match in length at compile time, so the 2-, 3- and 7-input cases all share one body. The header will need the array include.

The list choice becomes an optional argument that defaults to empty. An empty choice appends no «Вид работ» row, which is how masonry works without a second helper. For sowing I pass workItem. It is probably never empty, so the inputs keep their order and content. The summary and results stay as they are. A test should check that the inputs match the old output: the captions in order with the texts, then «Вид работ» last when a choice is given, and no such row when it is absent.